The Ez2181, Ezkit21k and Faderbox boards always talk over COM1, so a board wired to another serial port cannot be used. Each board should get a settable "Port" property that takes a port-map name such as "com2", without changing any identifier that existing scripts and clients already call.

This driver header calls the Ez2181 object by fixed dispatch identifiers, the same way scripts do. It has kSetBaud at 3 and kPowerOn at 4, and it writes ErrorMethod through a property put. The board's own map runs Reset, Run, SetBaud and PowerOn at positions 1 to 4. So Port goes last, at 5. It should not be slotted in among the others, because that would renumber identifiers that clients already hold. For the same reason it becomes position 3 on Faderbox and 6 on Ezkit21k. I add kPort = 5 and a SetPort that does a PropertyPut with a string, modelled on SetErrorMethod. I don't resolve the name at run time, because the driver's point is to fix the identifiers the way a client sees them.

The boards also need a GetPort/SetPort pair and a map entry. The header comments that describe each map need updating too. A test should check that every earlier identifier keeps its value and that Port sits at the end of each board's map. It should also check that after Port is set to "com2", traffic goes over com2's line.